The test fixture needs to keep working now that compiled statements can carry typed forms, where the SQL is chosen once operand types are known. Today the helper that turns a statement into its SQLite text skips those parts, so expected texts have holes in them. The check of when a written value keeps its stored form also needs to compare a parsed type against a parsed type, not against a raw string. The tests should show the text a statement compiles to when types are unknown.

The fixture's Compiled helper walks the statement's SqlPiece list and writes only Text pieces and Table pieces, with tables quoted and named without a schema. Statements now contain Choice pieces, which point at a TypedForm holding several alternative forms and a fallback index. The Placement comment says an unknown type always yields the form the statement would have without types. The helper ignores those pieces, so any comparison, arithmetic or similar expression inside them is dropped from the compiled text. For a test that has no engine types to hand, the natural rendering is the fallback: form->forms.at(fallback).at(part). I don't want to build a real Placement here, because that needs an Engine::Private and live column types, and the tests want a deterministic text. A chosen part is itself a list of pieces and may contain further Choices or Tables, so I pull the loop out into a recursive Write over a QList<SqlPiece> and have Compiled call it. I also update the helper's comment to say typed forms appear as they do where types are not known.

Separately, KeepsStoredForm now takes a parsed TsqlType for the source as well as the target, so the table-driven test wraps `from` in ParseType. Rows with an empty `from`, such as "int" from "", still have to give the expected `same`, probably false, and that is worth checking once the new signature is in place.